The installed-release check compares each file's disk size and download size against the directory only to single-precision accuracy. Above 16,777,216 thousand bytes a size that is off by one unit can still pass, so large files are not exactly verified. Both comparisons should be exact.

In install_current, after the MD5 check, both sizes are cast to float before they are compared. The size of the extracted file comes from kilo_up(local), and the size of the zip comes from kilo_up on the release path. Those are compared with v.disk_size and v.down_size. The directory reader now parses sizes as 64-bit integers, and its test expects values such as 16777217 to survive exactly. The float cast is therefore the weak point. Beyond what single precision holds, two different thousand-byte counts can round to the same float, and the check then passes when it should fail. The fix is to drop the casts and compare the values as they are. I should not try to widen the float instead.

I need to confirm that kilo_up returns an integer type that compares cleanly with the directory's size fields. I also need to check any other place that still treats these sizes as float. A useful test builds a case where the directory size and the actual size differ by one unit above 16,777,216 thousand, and expects the "disk size differs" message. If real files that large are impractical, the test can exercise the comparison at that scale some other way.